The Results tab's list is a bare widget that nothing fills. The proxy entries a grab finds never appear in it. The "Clear List" button does nothing, so stale entries can't be wiped. The list should show what the engine's result list holds, without duplicates, with non-ASCII host names readable. Clearing should empty both the shown list and the stored results and reset the count to zero.

Right now ListBoxResult is a QListWidget that holds its own items. Nothing links it to a result store, and btnClearList has no handler, since connectHandlers only wires btnExit. I want the form to own a ResultList (m_results) and show it through a ResultListModel set on a QListView. That way the engine's list is the single source of truth, and I avoid copying strings into widget items, which would drift out of sync and duplicate memory for large grabs. So setupUi takes a second model, and the form builds m_resultModel in its initializer. m_results has to be declared before m_resultModel and before ui, so the model gets a constructed list and the view a live model. I expose results() and showResults(), which syncs newly added entries. I also set batched layout and extended selection on the view, since result lists can be long.

btnClearListClick clears m_results, resets the model and sets LabelResultCount to "0". The test should add a duplicate entry and one whose host is a non-ASCII byte string, then check that there are two rows and that the second shows the decoded text. After clicking Clear, it should check that the store and the view are both empty and the label reads "0". Then it should re-add the earlier duplicate, confirm AddResult now accepts it, and see one row after sync.